The constructor of DecryptedText finds a large-page-aligned start inside its anonymous mapping by casting the address to an integer, rounding it up and casting it back. That integer round trip is implementation-defined and never checks that the aligned room still fits. The alignment should use standard pointer facilities and confirm that the room fits.

Today the constructor maps mapped_ bytes and then takes mapping as a std::uintptr_t. It rounds the value up to a multiple of kLargePage and reinterprets the result as the start of room_. It trusts that mapped_ leaves enough slack after the rounding for size bytes, but nothing checks this. The pointer-to-integer-and-back step also depends on the platform's pointer representation. I would rather use std::align from <memory>. It works on the pointer itself and checks the remaining space in the same step. It is given kLargePage, size, a copy of mapping and a copy of mapped_, so the real fields stay untouched. The <cstdint> include is then no longer needed.

One edge case matters. std::align returns nullptr when size cannot fit after alignment. With that result, room_ would be null and the first madvise call would work on it. I still need to check how mapped_ is computed so that it always leaves at least kLargePage - 1 bytes of slack, or else handle the null case. A test should show three things: room_ is a multiple of kLargePage, it lies inside the mapping, and room_ + size does not pass mapping + mapped_. It should cover sizes of zero, one byte and exact multiples of kLargePage.